Motion-JPEG frames can only be fetched as the getter's bottom-up 24-bit picture today. Callers that draw into 32-bit surfaces then have to convert every frame themselves, which costs time on every frame. We want JPEG decoding, and so AVI MJPEG frames, to write blue, green, red, 0 pixels straight into a caller's buffer. The SIMD row kernel that clears the fourth byte must match the portable one exactly.

The JPEG decoder accepts only 1 or 3 channels. For 4-channel output I plan to ask libjpeg-turbo for BGRX rows and then clear every fourth byte. That clearing pass is a new per-level kernel in the imagekit pixel DSP table, selected from CPU flags. It gets a SIMD version next to the portable one, so the SIMD kernel tests in this file need a case for it. As with the other entries, each_new_entry runs each level's version against the portable version for ImagekitPixelDsp::bgr0_from_bgrx.

The test has to pin down the edges. Counts are 0, 1, counts at and just around 4 and 16, and larger counts like 640 and 1001, so that tail handling after the vector body is covered. Source and destination both start one byte past their buffers' alignment, because the decoder feeds the kernel from a row that is deliberately offset from 16-byte boundaries. The destination is prefilled with 0xA5 and has spare bytes past 4·n, and comparing whole buffers catches any write before the start or past the end. Random source bytes make sure the fourth byte is really zeroed, not copied.